Right now the glyph-and-caption drawing only takes a PNG image list as its glyph source. A control that holds some other kind of image list has no way to get its glyph through this path. It has to work out the glyph size on its own and pass a drawing callback. The wanted outcome is that any image list can be the glyph source. A caller should be able to pick alpha-keeping drawing, or the list's own drawing, which shows its disabled look when the control is not enabled. There should also be an option to draw the image exactly as stored, whatever the enabled state. Asking for an index the list does not have should still draw no glyph.

Today DrawPngGlyphAndText takes a const TspPngImageList*. It checks imageIndex against Count() and sizes the glyph from PngWidth and PngHeight. It then blends the picture onto the canvas through WithCanvasPixels and DrawPngListImage. The other overload of DrawImageListGlyphAndText accepts any glyph, but the caller has to supply the width, the height and a drawGlyph callback. So a plain image list needs glue code at every call site. The root cause is that the PNG list was a bare TComponent rather than an image list, so nothing common could be passed.

With TspPngImageList now deriving from TCustomImageList, I can widen the header to the base class. I'll use HasImage, Width and Height for the glyph test and the glyph size. I'll also add two small canvas-level helpers. DrawListImage wraps the list's own Draw, and DrawPngListImage is a canvas overload of the alpha-keeping path, each clipped to the glyph cell through WithCanvasPixels. A new DrawImageListGlyphAndText overload takes the list and a drawDirect flag and forwards to the existing callback overload. It passes enabled || drawDirect, so a direct draw shows the image as stored. I'd rather keep the callback overload than fold everything into one function, because glyphs from other sources still need it. The header then includes image_list.h instead of png_list.h, and the implementation file includes png_list.h itself. Any file that relied on the header pulling in png_list.h probably needs its own include, and that still needs a look.

Edge cases: a null list or an index with no image has to draw nothing and lay the caption out as if there were no glyph (0 x 0). DrawPngListImage on a non-PNG list takes the keyed path, which the png_list header describes.

A test should go through the base pointer with one RGBA PNG. Enabled should give the opaque red. Disabled should give the alpha-128 blend over white. Disabled but direct should give the red again. The pixel left of the glyph cell should stay white in every case. A missing index should leave the canvas white.